Forms can hold labels, buttons, check boxes, text boxes, list boxes and picture boxes. Each of these becomes a real child window with a known class, so tools and screen readers can find it. A chart control has no such window class yet. The window manager should give charts their own registered class, "<prefix>Chart", under the program's class prefix, as it already does for forms and boxes. A chart's drawing scales with its size, so any resize must redraw the whole chart rather than only the newly exposed strip.

Right now the WindowManager constructor registers three classes for the instance, built from the class prefix: "<prefix>Form", "<prefix>Box" and "<prefix>Hidden". The header comment lists the window class for each kind of control, and charts are missing from it. To host charts as real child windows I need a fourth class with its own window procedure, so I add a chartClass_ string next to the others and a ChartClass() accessor beside BoxClass(). That way whatever creates a chart's window can ask for the class name in the same way boxes do.

The box class already fills in a WNDCLASSEXW, so I want to reuse it: same instance, cursor and icon fields. I only change what differs. I put this in a small RegisterChartClass helper that takes the struct by value. That lets it set style, lpfnWndProc, hbrBackground and lpszClassName without disturbing the copy the constructor keeps using for the hidden class afterwards. The style is CS_HREDRAW | CS_VREDRAW, because a chart scales to its size and a partial repaint would leave a stretched remnant. I set the background brush to null, since the chart procedure probably paints its whole client area itself, and erasing first would only cause flicker. The procedure is FormWindow::ChartProc. It has to exist and be reachable from WindowManager, so I still need to check that FormWindow declares it static.

The class comment and the constructor comment both need updating to mention charts. Tests should pin down three things: a chart control's window has the class name "<prefix>Chart", its control id follows the same 100-plus-table-position rule as other controls, and resizing the chart invalidates its whole client area.